`qxudp send` always waits for replies: after sending, it listens until a second passes with nothing new. A script that only fires commands at a peer, such as a volume step to the volume daemon, pays that delay on every call. I want `--no-reply` on `send`. It should return as soon as the datagram has left and send exactly the bytes a normal send would. Also, `qxudp listen --key-file` is silently accepted, though the key only means something for `send`, and it should be rejected. The usage text has become a dense paragraph and should list commands and options one per line.

Today `Send` checks the payload size by building the datagram inside a scoped block. That block converts the text to ANSI, converts it to UTF-8 when `--utf8` is given, and adds the size of the wire form of `--line-end-tx`. It compares the total against `TUDPBlockSocket::MaxDatagram`, then throws the bytes away and hands the text to a `TQxUDPS` component. The component's one-shot send runs its own listening second and reports nothing by contract. So every send waits for replies, and nothing on the command line can skip that.

For `--no-reply` I will skip the component entirely rather than try to shorten its listening window. That window belongs to the one-shot thread, and bending the component for one command-line case seems wrong. A plain `TUDPBlockSocket` is enough: create it, connect to host and port, `SendString` the payload, and check `LastError` after each step. The datagram must be the same bytes the component would build. So I will lift the payload out of the scoped block and append the line end into it. One value then serves the size check, the error message and the direct send, and the two paths cannot drift apart. If `--key-file` is given, the text has probably been signed by the time this point is reached, but I need to check that, so that no-reply sends signed lines too. If any socket step fails, I print "nothing sent to HOST:PORT" with the `SocketErrorText` of the error and exit 1, as the usage text says for "nothing could be sent".

`--respond` answers each reply, and with `--no-reply` there are no replies to answer. Combining the two is a contradiction on the command line, so it becomes a usage error with exit status 2 instead of being quietly ignored. The new flag is registered with `Flag` next to `utf8` and `json`, and it is stored in `Options` as `NoReply`.

The `--key-file` check is in the wrong function. It sits in `Send` and tests `o.Command == "listen"`. That is probably never true there, since `Send` is presumably only reached for the send command, so `listen --key-file` runs without complaint. I will move the check into `Listen` as its first test, before the positional-argument check, with the same message, "--key-file is for send".

The usage text gets the layout of the daemon's help: a short synopsis, a Commands section, and an Options section. Each option carries a "(listen)" or "(send)" tag where it applies to only one command. The text now lists `-h` and `-V`, so I need to confirm that the shared command-line parser really accepts those short forms. The long key-file explanation moves under its option, and the line-end note keeps only the accepted forms. The exit-status paragraph stays as it is.

Tests should pin down the following:
- `send --no-reply` to a running `qxudp listen` delivers the same datagram as a plain send, with and without `--utf8` and a tx line end, and exits 0 without the one-second wait.
- `--no-reply` with `--respond` exits 2.
- `listen --key-file` exits 2.
- An oversized payload still exits 1 before anything is sent, and the byte count in the message includes the line end.
- A failing socket step with `--no-reply` exits 1 and prints the host and port.